The play-state machine and the scene switch are driven by bare integers such as 10, 11, 12, 0, 1 and 51. The code and its tests are hard to read, and a mistyped number goes unnoticed. States and scenes should be referred to by meaningful names everywhere, with no change in behaviour.

Right now the state handlers store raw numbers. MissRequested sets play_state to 11 and MissFadeOut raises the fade toward 12. LeaveAfterMiss picks scene 10 or 51, and the kPlayStates table pairs numbers like -3 and 30 with their handlers. The tests repeat the same numbers, so a reader has to know that 10 means a requested miss and 0 means normal running. I'm naming every play state and scene value, from the stage-start value through the leave-to-ending one plus the scenes, and using those names in the handlers, the dispatch table and the tests. The numeric values stay as they are, so any stored state and the stage commands keep meaning the same thing.

In this hero test, the check after the miss should read kPlayMiss. The reset and the "asked for once" check should read kPlayRunning. The debug-key parameters and the stage-ending cases get the same treatment. The existing tests already pin the behaviour. Because the values don't change, they should pass unchanged apart from the spelling.